Attaching extended data to entities is slower than it needs to be. Every call re-reads and repacks the entity's whole xdata, even for a fresh entity with none yet, and every text value goes through a UTF-8 conversion even when it is plain ASCII. Bulk work that tags many entities with xdata pays this on each one. The stored result must stay exactly as it is now: merging under an existing application name still replaces that block, and a malformed chain is still rejected with the entity's xdata left untouched.

Today Xdata::Apply walks the chain and builds a vector of XdataBlock, copying every group into it. It packs each group into a scratch string only to check that it can be packed, then throws that string away. After that it always calls Blocks() to unpack the existing packed_, merges the incoming blocks by SameName, clears packed_ and packs everything again. For the most common call, the first xdata on an entity, all of that is wasted work: each group is copied twice and packed twice.

My plan is to make the checking pass produce the real output. As I walk the chain I write the 1001 code and the application name, then each group, into a packed string, and I record each block only as its name and a range of chain indices. When packed_ is empty I can adopt that string directly. I only take this shortcut when it matches the merge path exactly. The merge path folds repeated application names into one block, so any duplicate under SameName disqualifies the shortcut. I also skip it when a block has no groups, because I don't want to rely on how the repacking step treats empty blocks. Everything else goes through the existing merge, which now builds each block's groups from its chain range and builds the name from the recorded view. One thing still needs checking: the block packing in the repack loop must write exactly the same bytes as my inline PutCode(1001), PutText, PutGroup sequence. Early returns happen before packed_ is touched, so rejection still leaves it unchanged.

PutText gets an ASCII fast path. When every wchar_t is above 0 and below 0x80, it writes the length and then the narrowed bytes, with no wide-to-UTF-8 temporary. A NUL or any non-ASCII character falls back to WideToUtf8, so the conversion's handling of those cases is kept. For ASCII input the UTF-8 length equals the character count, so the length prefix agrees between the two paths.

Tests should show four things. First, the shortcut and the merge path produce byte-identical xdata for the same input, for example applying to an empty entity versus applying a second time to replace a block. Second, duplicate names within one chain still collapse into a single block. Third, an application name with no groups behaves as before. Fourth, ASCII, non-ASCII and embedded-NUL text all read back unchanged.